The sample project the tests build on now carries more content of its own: its floor table lists more numbered components, probably including the bridge numbers QJ1 and QJ2 and a water pipe numbered J3, and its demo floor already has runs on the layers the tests draw on. The run-callback tests still add QJ1 and QJ2 rows of their own and expect exactly J1, J2 and J7 for the water pipe. Their numbers should no longer clash with the sample data, and their expectations should match it, so they keep checking the same behaviour.

The test file starts from a table of numbered rows, kNewRows. Each entry gives a name, number, category, parameters and section, and the rows are added after the rows of their names. Two of these are bridge rows, 桥架 QJ1 with B=300 and 桥架 QJ2 with B=400, and the B=400 row has a closed rectangular section. The tests then refer to those numbers directly. CentreLineStyles, BandWidthsAndOutlinesOfStraightSegments, the two duplicate-overlap tests, TrayAndBridgeDecorationsAreAlike, NullIdsAndUnreadableEntitiesDrawNothing and the floor-table test all use QJ1. RebuildOfListedComponentsReplacesTheirDecorations and RiserOutlinesAndLabels use QJ2.

The sample data has grown, and that breaks two assumptions. If the project's own rows already use QJ1 or QJ2, which is probably the case, a second row with the same number makes the lookup ambiguous. The test could then pick up the project's parameters instead of B=300 or B=400, or its section instead of the one it defines. The floor-table test checks that exactly one 桥架 row has the laid number, and that its 坐标 is "0,100|0,0|300,0". Both checks only mean something if the number belongs to the test alone. Separately, the query listing the non-empty 编号 values for 给水管 now also returns J3 from the sample table, so the expected text has to become "J1\nJ2\nJ3\nJ7\n".

I could filter out or delete the sample project's rows when setting up, but then the tests would run against data that no longer looks like what ships. A simpler fix is to move the test's own bridge rows to numbers the sample does not use, QJ8 and QJ9, and keep everything else about them: same category, parameters and sections. QJ8 replaces QJ1 and QJ9 replaces QJ2 everywhere. Because the parameters and sections stay the same, the expected values tied to them also stay: the band width of 100, the DASHED line type at scale 10, the riser label offset of 170 with one outline, and the section string in the floor-table test. I leave TP1, GC1, the SF rows and the pipe numbers alone, because they are not the numbers that conflict. For J3 I update the expectation rather than the data, since J3 comes from the sample project and its being listed is correct.

The end-to-end edit test has a related problem. Its onLayer helper collected every dump line on a layer, but the demo floor now has runs of its own on 给水管 and 照明导线, so the counts go up. That helper now takes a text fragment too, ",0,0]" for the pipe and ",2000,0]" for the wires, and only keeps lines that contain it. That way the test still sees just the run it drew.

I also have to check that no test depends on the old numbers indirectly. The overlap tests compare runs of the same number against each other, so renaming every occurrence together keeps them consistent. The rebuild test expects two segments and reads the second label. Those counts come from the run it lays, not from the number, so they should hold.

The rewritten tests should still prove the same things. A run's section stays in the row of the number it was laid with. There is exactly one QJ8 row in the floor table. The overlap and erase logic counts only the test's own entities. The J-number listing includes the sample's J3 next to the test's J1, J2 and J7. Whatever row J2 comes from, the expected listing shows it is still there.